When the database upgrade fails partway, the user is told only a generic description of our own error number after "Fout in updaten van databank: ". For a duplicate column, a missing table or a trigger's abort text, that hides the real cause. The message should carry the database engine's own words whenever the engine itself refused a step. When our layer refused on its own, for example because a stored query is missing, the current description of the error number should stay. Users and support then see what actually went wrong.

Today `runUpgrade` opens the file read-write and starts a `Transaction`. It then runs the ALTER, the UPDATE of `Nummer`, the stored query text and the version update, and commits, returning the first nonzero error number. `UpgradeDatabank` restores the permissions and reports `plat::err::description(e)`. Several engine failures map to the same number: a duplicate column becomes `ReservedError`, a missing table becomes `InvalidSqlStatement`. So the description cannot say which thing went wrong. The database layer now keeps the engine's message through `lastEngineMessage()`, and it is empty when the layer refused on its own. That is exactly the split I want for the report.

Timing matters. When a step fails, `runUpgrade` returns, and the `Transaction` destructor probably rolls back. That rollback could leave the engine with a different message, or clear it. So I have to capture the message at the point of failure, before returning, not afterwards in `UpgradeDatabank`. A small lambda `failed` copies `db.lastEngineMessage()` into an out parameter and passes the error through, and every step after the open uses it. A failed open returns through `engineError` before any `Database` state is worth reading, so it leaves the message empty and falls back to the description. In `UpgradeDatabank` the message text uses the engine message when it is non-empty and the description otherwise. Permissions are still restored, and the icon stays Critical.

The tests need updating. In the existing half-way-failure test, the trigger cases should now expect the trigger's own text "no". The missing stored query case still expects the description of `InvalidSqlStatement`, because the layer refused that on its own. A new test should break a 1.2 file by adding `Nummer` beforehand, or by dropping `Version`, and check the returned error and the single message with the engine's text.